The "Things to do Today" screen is only a placeholder and shows nothing but a title. The shop needs it to work as the day's work list. It should list every open action of every batch in progress that is due today or earlier, with overdue dates marked. Picking an action should let the user complete it or postpone it. It should also be possible to print the list.

At the moment ThingsToDoToday derives from PlaceholderScreen and passes only a window title and a caption, so there is no grid, no form and no behaviour. I am turning it into a real app::Screen with its own designer form, held in a unique_ptr to the generated Ui class. The destructor is declared out of line so the Ui type can stay forward-declared in the header. The slots keep the event-style names the form's controls imply: Form_Load, Grid1_DblClick and the CommandButton and Update/Push handlers. Closing from the title bar behaves like Back to Main Menu. Loading fills a four-column grid from the due-action scan. The due-date column is widened when the long dates need more room, and an overdue date shows in red.

The risky part is acting on the wrong record. I keep an OpenedAction: the batch, the record number from 1, and the due date and action text as stored. Completing or postponing only writes when the record still holds those texts. A double-click on the heading row or below the last row must open nothing, and must not act on whichever row was current. Zero postponement days writes nothing. A postponement refuses when a due date to be moved is not a date. Registration also gains InsertNewAction. Tests should cover completing and postponing against a changed record, the heading double-click, and moving a finished batch to the completed folder.